A worker whose claim on a task has lapsed and then been re-claimed can still extend that claim through its heartbeat. The extension should succeed only for the specific claim the worker holds. Otherwise a stale heartbeat could keep alive a claim taken out later under the same worker and task.

Today keep_claim_alive calls claim.backend->extend_task_claim with only the instance id, task id, worker id and lifetime. The store therefore matches the claim on worker and task alone. If a lease lapses and the same worker claims the same task again, the old heartbeat cannot be told apart from the new claim, and it extends whichever one is current. The claim now records the incarnation it was taken under, and the backend's extend_task_claim accepts an optional Incarnation. So I pass claim.incarnation through, and the store can refuse an extension for a claim that is no longer the one it knows.

The failure path needs no change. If the extension fails, the loop still returns quietly when cancellation was requested and logs a warning otherwise. Release, the fences and the pending-request checks take the incarnation alongside this. A test should re-claim a task and then show that the earlier claim's heartbeat is rejected while the current claim's heartbeat succeeds.